Several test fakes and sources don't follow the project's formatting style. In the test doubles for the slide stage, the picture source and the sound control, some overrides are crammed onto one line with several statements each. The empty raiseShow body is written as {} instead of { }. This file and its siblings should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

The fakes here are meant to record calls. FakePictures::cancel appends the id to cancelled and erases the matching pending entry. FakeSound::setFileName stores the name and appends it to played. FakeSound::setCommand counts Close commands. Each of these packs several statements into a single-line body. The formatter keeps short single-statement functions on one line, such as kind() or isPlaying(), but it spreads these multi-statement ones into braced blocks. It also wants an empty inline body written as { }. Other sources are being reformatted along the same lines, with constructor initialisers one per line, struct braces on their own line and single-space trailing comments, so this file just follows suit.

I'm not changing logic, statement order or the lambda passed to std::erase_if. The if in setCommand keeps no braces, matching how single statements are written elsewhere. No new test is needed. The existing tests that use these fakes should pass unchanged, and the cancelled, played and closes bookkeeping they check should stay exactly as it is.